Definition lists, meaning short terms each followed by a description on the same line, are wrongly picked up as unruled two-column tables. The giveaway is a long term that sits on its own line with its description indented under it, at the second column's position. When a run of two-column rows borders such a pair, it should stay as normal text and not become a table.

In unruledTables, once a candidate run of rows from start to last has been aligned to bands and each band has been given its column index through byX, the code goes straight on to build a Table spanning those bands. Nothing checks the rows around the run. So a list of terms and descriptions, where short terms line up with their descriptions like two columns, becomes a table. The clue is nearby. A long term cannot share a line with its description, so the list puts the term alone at the first band's x0 and the description on the next row, alone, at the second band's x0. I want to check the single-cell pair that ends just before start (start - 2, start - 1) and the pair that begins just after last (last + 1, last + 2).

The check gives up when there is no such row or either row does not hold exactly one cell. That keeps the start - 2 < 0 case and the case where term + 1 runs past the end of rows in bounds. Each x0 must be within the term row's font size of its band, and the vertical gap must stay under rowReach times that size, so a stray paragraph further down does not count. When the check matches, I increment start and continue, so the run is dropped the same way other rejected candidates are. I should confirm this fits how the loop advances. Tests should cover a list with one long term before the short rows, one with it after, and a real two-column table whose neighbouring rows are far away or span the width, which must still come out as a table.